Keyboard navigation is broken on the "Choose installation directory" panel. Once focus lands in the directory list, Tab and Shift+Tab no longer move anywhere, because the list takes every key for itself. Keyboard-only users cannot reach the path edit box or the drive selector without the mouse. Tab and Shift+Tab should move through the drive combo, the directory list and the path edit in a sensible order. Inside the list, Enter should still open the selected folder and the arrow keys should still move the selection.

Right now `DirectoryListBox` answers WM_GETDLGCODE with whatever the native LISTBOX returns, OR'd with DLGC_WANTALLKEYS. Any focus-moving logic that asks the focused control whether it wants a key gets "yes" for everything, including Tab. The application's dispatch loop is getting exactly that kind of check. For a WM_KEYDOWN of Tab or an arrow, it sends WM_GETDLGCODE with the MSG pointer in lParam. It leaves the key to the control only if the reply has DLGC_WANTMESSAGE, or DLGC_WANTTAB for Tab, or DLGC_WANTARROWS for arrows. Otherwise it hands the key to the form's `DialogKey`. With WANTALLKEYS in the reply, the list box would swallow Tab forever.

The list box only needs to take over Enter, which the existing WM_KEYDOWN branch turns into `OpenEntry(SelectedIndex())`. So I keep the default reply, which probably already includes arrow handling for a listbox. I add DLGC_WANTMESSAGE only when lParam points at a WM_KEYDOWN with VK_RETURN. lParam can be null when WM_GETDLGCODE is sent without a message, so that check has to guard against null.

A blanket flag like WANTALLKEYS is tempting because it is already there, but it is exactly what breaks Tab. Stripping DLGC_WANTTAB from the default reply would be fragile. Asking per message is precise. A short comment explaining that only Enter is claimed will keep a future reader from restoring the old flag.

Tab stops are also becoming a framework property instead of a raw window style. `DirectoryListBox` and `DriveComboBox` currently add WS_TABSTOP in `FillCreateParams`. I drop that and call `SetTabStop(true)` in their constructors, the same way Edit and CheckBox are being converted. This way the form's own navigation probably knows which controls take focus and in what order. The panel will then assign tab orders to the combo, the list and the edit.

While I'm in this file, I also switch the `OnChange` and `OnDblClick` invocations to `Raise` from the events header. That matches the other controls and keeps event firing uniform. I still need to check whether `Raise` does anything beyond the null check it replaces, such as routing exceptions. In the double-click path, `Raise(OnDblClick)` must still run before `OpenEntry(index)`, and the index must be captured first as it is today.

Tests should pin down several behaviours. From the directory list, Tab moves focus to the next control in tab order, and Shift+Tab moves it back. Enter in the list still opens the selected entry. Up and Down still change the selection instead of leaving the control. The drive combo is a tab stop, and its dropdown arrows still work. A WM_GETDLGCODE with a null lParam must not crash and must return the plain default code.